A Create run from the command line (`scan`) silently overwrites the existing tree list and id list. The desktop dialog first copies both lists into the backup folder from the base settings and names each copy after the list's last write time. Users who script their scans lose the previous lists without warning.

`scan` should keep the lists it replaces in the same way and with the same names. A `--no-backup` option should skip the copy. If a backup cannot be made, the run must refuse before anything is replaced and say why. `continue` runs are unaffected.

Today the backup logic lives only in the dialog's `TViv050::BackUpLists`. It resolves the backup folder once and, for each non-empty list, creates it and builds the target name as stem, a "yyyymmdd-hhmmss" stamp, and the extension. It skips a target that already exists, since that is the same file saved before, and copies with `QFile::copy`. The stamp comes from `QDateTime`. The command-line tool cannot pull in Qt for this, so the CLI path has no backup at all. That is the gap.

Rather than duplicate the naming rules, I will move them into a shared `scan::BackUpList(list, folder, &error)` that both callers use. The dialog then only turns the error into its alert with "; nothing was written". Two Qt-free pieces are needed for this. The first is a plain `CopyFile` that unlinks a partial target on failure. The second is `FileTimeToLocalDateTime`, which shares the `localtime_r` conversion with `NowLocal`, so the stamp stays in local time as before. Once those exist, the dialog's own epoch constants and `WriteTimeStamp` can go.

In `RunScanCommand` I back up only when this is not a continue run, `--no-backup` is not given, and at least one list exists with a size above zero. The backup folder is a base-file setting, so this path has to call `StartUp` and `LoadBaseSettings` before it can call `ResolveBaseFolder`. Any backup failure returns `Fail` with the error and a hint that `--no-backup` skips the copy. This must happen before a single byte of either list is written. The new flag also has to be carried through the option parser, and the parser fuzz round-trip has to compare and re-emit `no_backup`.

The test runs a first scan and records both lists. It then writes a minimal base ini and rescans. The copies under `app_ + "xxBackUp/"` must hold the old contents. Their names are computed independently from each list's `st_mtime` via `localtime_r` and `strftime`, which pins the local-time stamp format. With `--no-backup` the backup folder must not be created at all. Last, `BackUps` is pointed at an uncreatable path under /proc. The run must exit with 2, report "cannot create the backup folder /proc/checker-none/", and leave the id list byte-identical.